The table writer's per-pair step carries the rarely taken fallback inline: reading kinds from a pair's record, and the error for a pair with steps but no counts. Since table-writing runs normally count kinds themselves, I want that hot step kept lean while output and errors stay exactly the same.

Right now `table_writer::pair_done` zero-initialises a four-element array and then branches three ways. It copies `*pair.kinds` when present, otherwise calls `pair.record->kind_counts()`, and otherwise throws a `std::logic_error` if `pair.length` is nonzero. A run that writes the table counts the kinds in its loop, so `pair.kinds` is probably non-null almost every time. Even so, the record lookup and the exception construction sit in the body of a function that runs once per pair. I want to move the uncounted cases into a small `[[gnu::noinline]]` helper in an anonymous namespace. Then `pair_done` reduces to a conditional copy. I prefer this to only marking the branches `[[unlikely]]`, because that would still let the compiler inline `kind_counts` and the throw path.

The edge cases must behave as they do now. With no record and a length of zero, meaning equal gene orders, the kinds are all zero. When a record is present, its counts are used. With a nonzero length but neither kinds nor a record, the same error message is raised. The signature of `pair_done` stays the same, so callers probably need no change. Tests should pin identical table lines for counted pairs, record-only pairs and equal orders, and check that the logic_error is still thrown.